After a failed freeze drill restarts, the HUD should show the start's line again at every restart point, with no line of its own for each one. Today restarts use locale lines 620–622, which are not lines of the course script. The HUD then tells the cadet to head for a particular station, which does not match how the course runs.

Right now the header keeps VNC1M1A_LINE_RESTART, a table of three locale numbers (620, 621, 622). It is indexed by restart point and sends the cadet on to the first, second or third freeze station. The script's line for the drill course does not work that way. After any restart it shows the start's line, 611, whatever the point. So the per-point table describes lines the course does not have, and I am dropping the constant. Keeping it with all three entries set to 611 would only hide that there is a single line. I am also updating the comment on VNC1M1A_LINE_START to say it shows again after every restart.

Anything that still uses the constant has to change. The restart code in the script presumably indexes it and should show VNC1M1A_LINE_START instead. The playthrough's DrillLine bounded its range by VNC1M1A_LINE_RESTART[2] and can use VNC1M1A_LINE_PHASE + VN_C1M1A_FINAL. The tests should check that each of the three restart points brings up the start's line and never any of 620–622. They should also check that the start's line is not empty and names no station ("SS").